Importing works, but the rule that over-long values are rejected rests on a separate "the reader cut this value" signal. That signal is passed from the reader through every import source into validation, and it only exists because a cut value could otherwise look short enough to fit its field. I want that signal gone. A value the reader had to cut must still be rejected with the same bad-length and value-rejected messages, and every value that fits its field must still be kept whole. The per-value path also does work it does not need to: a value with characters Windows-1252 lacks is classified twice even when it is plain field data, and every value is checked for comment or blank after content has already been found. Trim that, but leave the outcome for each value unchanged.

Today `storeValue` copies `source_->lastValueCut()` into `input.cut`, and `validateImportValue` rejects when `input.cut` is set or the value is longer than `importCapacity(field.type)`. The flag is needed because the reader's limit is exactly `6 * 65536` bytes. A value cut there, if it is all six-byte "(#nnn)" escapes, decodes to no more than the largest field holds and would pass the length check. If the limit is raised by one escape's worth, to `6 * (65536 + 1)`, a cut value is always longer than any field. The plain size check then catches it, and `lastValueCut` can come out of `ImportSource` and `AsciiImportSource`, and `cut` out of `ValidationInput`. The static_assert becomes strictly greater to pin this. In validation I only look up `importCapacity` when the value exceeds `kMaxCharColumn`. Shorter values are then never rejected, so I still need to check that no field type's capacity is below `kMaxCharColumn`.

For classification, `classify` always ran `classifyValue` and then, when `valueAsWritten()` was non-empty, replaced the form and command with those of the written form. The "?" that stand in for unmappable characters can make a value look like a "??" comment or a ":????:" command. They cannot hide such a mark, because the marks are ASCII and come through unchanged. So a value that reads as field data is field data as written too. I'll classify the read value first and consult the written form only when it is not `FieldData`, in `formAsWritten`. It takes the read result and keeps its `argument`. In `handleValue` the comment and blank test only runs while `content` is still false, since once true it stays true.

Tests should cover these cases. A value of exactly 65,536 escaped characters is accepted. One longer, cut by the reader, is rejected with the capacity message. A field-data value whose unmappable characters read as "??" is stored, not skipped. A real comment containing unmappable characters is still treated as a comment. `content` stays false across leading blanks and comments.